The debug log stays empty unless the program is started with a /debug= switch naming the areas to log, and nothing in the program says so. Users who go looking for the log find an empty file and no explanation. The Options dialog's General page should state how to switch the log on, give an example command line, list the areas that can be named, and show where the log file is written.

Today the General page of TMyOptions holds only the messages group and the layout group, followed by a stretch. Nothing in the UI says that logging is switched on per area by start switches, so someone who opens the log file sees it empty with no hint why. The fix is a small "Debug Log" group on that page, holding one label with the explanation, made selectable by mouse so the path and example can be copied. I put the text in a static DebugLogNote() so it can be built without a dialog. The label gets an accessor so a test can read it.

The log path has one edge case. If a dump is active (GetDebugDump() returns one), I show its FilePath() with native separators. Otherwise I build the expected location from TMyRegistry::SettingsFolder() plus TDump::DebugLogFileName for "VylaStudio". I should check that the settings folder string ends with a separator, because the two are joined directly. This needs the Dump header, a new member and accessor in the class header, and a fallback path that matches where the dump would really be written. A test should install a scratch TDump, open page 1, and check three things: the label is visible, its text contains "/debug=usb" and "cmd-rx", and it contains the dump's FilePath(). It must then clear the dump again.